Scoring rules that are not finite numbers (NaN, +infinity, −infinity) slip through today. A stored rule in tblScoringSystem whose Points, FieldVal, RangeMin or RangeMax holds an infinity is read as if it were a normal rule. A NaN can be written into the table, and SQLite stores it as Null. A .sco file holding such a value can be loaded into or added to the database.

Such rules should be refused where they are read, with an error naming the field. No NaN should ever be stored, and a refused file should change neither the table nor the in-memory scoring system.

Today RecordsetToScoringIsolate copies each row of tblScoringSystem into a clsScoringIsolate. It only rejects rows whose value lies outside what the field can hold. An infinity in Points, FieldVal, RangeMin or RangeMax does not count as outside in that sense, so it passes through. Nothing downstream can score a stat against an infinite rule and get a value a field can hold. On the write side, pSbAddSco takes a float for points. SQLite keeps a NaN as Null, so a NaN silently becomes a Null rule.

I want the check made at the point of reading rather than at each consumer. That gives one place that owns the refusal and one message. When RecordsetToScoringIsolate meets a non-finite value, it should throw jet::JetError with the text "The field <name> of tblScoringSystem holds a value that is not a finite number." It should leave the isolate empty, so a partial load is never kept. Returning false is already used for "nothing to read", so a throw keeps the two meanings apart. Callers that open a database probably need to catch this and turn it into one "Open File Error" message. That wiring still needs a look in the page code, and the projected-stats tests expect exactly that. pSbAddSco should refuse a NaN with a JetError before it writes anything.

For files, the .sco reader should reject the same non-finite values. Then LoadScoFileIntoDb and AddScoFileToDb each report one "Open File Error" and touch nothing: the table keeps its 29 rules and db_.ScoringIsolate() still counts 29. The old round-trip test that used a NaN payload can no longer hold, so it should use the largest Single instead.

The database test should cover both signs of infinity (9e999 and -9e999 are stored as inf) across all four fields. For each case it checks the exact message text and that the isolate's RecordCount is 0, then restores the old value before the next case. A NaN passed to pSbAddSco should throw and leave StoredRuleCount at "29". A second test writes a .sco file with a NaN rule and passes it through both load and add. It then checks that the captions are exactly two "Open File Error" messages and that the stored rules and the in-memory system are unchanged.